When a wrapped command is run from a terminal it only sees pipes. Programs lose their colours, line-by-line output and interactive behaviour, and Ctrl-Z does not hand the shell back cleanly. A background process that the command leaves holding its output keeps the whole run waiting. If whoever reads our output goes away, the run should keep going and the command should get a write error. Stop requests should reach every process the command started, including ones that left its group. Callers also need to know which signal ended the command, whether anything is still running after it, and how the user starts the activator, for warnings.

Today Start puts the command in a process group of its own (a job on Windows) and hands it the terminal when we have it. Its output comes back through two pipes. PumpOutput calls a sink that returns nothing and only returns once both streams have ended. RequestStop sends SIGTERM to the group and ForceStop sends SIGKILL to it. Any descendant that calls setsid or moves to a new group escapes both. The same reach causes the hang: a daemonised grandchild that inherited stdout keeps the pipe open, so "both streams ended" never happens. Wait reports only the shell-style status, so the caller cannot tell a signal 128+n from an exit code of the same value.

On POSIX, when our standard output is a terminal, I want the command on a pseudo-terminal of its own, as `script` does it. It should get the same size and modes, our keystrokes should be forwarded to it, and its output should come back as one stream. Stopping it should stop us, and continuing us should continue it, so job control still behaves for the user. Forcing line buffering or colour through environment variables would be the alternative, but it only helps programs that honour them. Because of the terminal case, PumpOutput must end on the command's own exit, followed by a short bounded drain of what it already wrote, not on end-of-stream. That keeps a lingering background child from holding the run. To make stop requests reach escaped descendants, this process should adopt orphans from the start (probably a subreaper) and signal each descendant as well as the group. The same bookkeeping answers LeftProcessesBehind. We should also ignore the loss of our own reader from the start, so a write fails instead of killing us.

The sink now returns bool, and false means that stream is no longer wanted. On POSIX it is closed, so the command's next write to it fails as if the reader were gone. On Windows the drain loop just stops reading. Windows gets EndingSignal returning 0, LeftProcessesBehind returning false (the job ends everything with us), and a start hint of "start activator.exe". The existing tests' lambdas must return true. The wrapped-job code has to pass a returning sink, and it probably wants EndingSignal and the hint for its result file and its warnings.

Tests should pin down several things. A sink returning false makes the command's later writes fail instead of blocking. A command that backgrounds a child holding stdout still lets PumpOutput and Wait return promptly, and LeftProcessesBehind reports true until ForceStop. A command killed by a signal gives Wait 128+n and EndingSignal n, while an exit gives 0. RequestStop and ForceStop reach a descendant that called setsid. Pseudo-terminal behaviour probably needs its own test run under a pty.